The warehouse workbench's stocktakes and internal transfers are not yet offered through the application's startup wiring. When the server cannot be reached, these postings should be queued and replayed later without creating a second picking. Without that, such work is lost or duplicated.

The startup list in applicationKeys builds each feature repository as either a lazyKey or an outboxKey. The comment above the list says any repository that registers outbox handlers must be an outboxKey. The new WMS repository queues stocktakes and transfers as their own outbox records, "wms.stocktake" and "wms.transfer". Their replay has to be handled after a restart even if no screen has touched the repository yet. So it must be an outboxKey, not a lazyKey, because a lazy construction would probably leave queued records with no handler. It goes in next to the other entries, built with createWmsRepositoryImpl, and its header needs including.

Tests should confirm that a queued stocktake or transfer replays after startup. They should also confirm that a replay resumes from the stored step with the same key and does not create a second picking. The dashboard test's first expected figure moves from "2" to "3", probably because the fake server's data changes. That still needs a look.